Opening a session currently means filling in an options struct that packs the wait time together with the frame callback and its context. Callers want to pass the callback and context directly when opening, and set the wait time separately through the existing setter. The thread test should follow the new form.

Right now `VelkSessionOpen` takes a mode and a pointer to `VelkSessionOptions`. It copies the struct, or uses defaults when it is null, builds the session with the callback and context, and then writes `m_nWaitTime` directly. That puts two separate concerns in one struct, while `VelkSessionSetWaitTime` already exists for the wait time. I am changing `VelkSessionOpen` to take the frame handler and context as direct arguments. The wait time is then set through `VelkSessionSetWaitTime`, which now goes through `OnHandleOr` and `SetWaitTime` like the other handle exports.

In the many-threads test, each thread builds an options struct with 2000 ms, `&OnFrame` and `&seen[i]`. I now pass `&OnFrame` and `&seen[i]` straight into the open call and set 2000 ms right after. One edge case: if the open fails, `s` is null when the setter is called. The setter should simply return 0 through `OnHandleOr`, and the existing `s != nullptr` check still catches the failure. Other callers and the header declaration probably need the same update.